The hover pop-up timer in the main window assumes the day grid window is open. If the timer fires after the grid is closed, or before it exists, it still tries to open a cell's card. It should stop quietly when there is no grid. The hovered cell should also be passed to the grid as a plain integer.

Right now Timer_POP2_Timer first checks popUpPressed(). Once TickPopUp passes 60 it resets TickPopUp, stops Timer_POP2 and calls Windows::get<FrmSchedaGiorno>().LabPROG_Click_2 with LabProgHover cast to qint16. Nothing checks whether FrmSchedaGiorno is loaded, so a pending tick with no grid reaches into a missing window. The fix is a guard at the very top: if the grid isn't loaded, stop the timer and return. Putting it first also skips the ghost-closing branch, which is fine since the ghost card only makes sense next to the grid. Stopping the timer, not just returning, keeps it from spinning forever. The qint16 cast becomes int, probably to match how the grid now takes the cell index. I'll need to confirm LabPROG_Click_2's signature agrees.

For tests, I want HoverDelay to load real programmes for today. Sixty ticks should leave no FrmPopUpGhost and the timer still active. The sixty-first should open the ghost with the expected GhostNumerazione and GhostPalinsesto, reset TickPopUp to 0 and stop the timer. With the pop-up released, the ghost must not be visible even if it was never loaded.